The demo kit builder test confirms that the pack it writes holds every lane and articulation, but nothing confirms that the plugin's sample manager can load that pack. A mismatch between the folder names the builder uses and the names the sample manager looks for would pass the builder test while leaving lanes silent. I want the test to load the built pack through the sample manager and check every one of the ten lanes. Each lane should get its variations in the planned order, all of its articulations, samples at both the loudest and softest velocities, and working round robins.

Right now the DemoKitBuilder test builds the full kit into a pack file and reads it back with SamplePackReader. It checks the contents, for example that the kick's onset sits where it should. That only proves the builder and the reader agree. The lane folders the plan writes have to match the prefixes the sample manager uses to assign folders to lanes. That coupling is only implicit as long as DemoKitPlan::getLaneFolder keeps its own hard-coded table. I'm making getLaneFolder return LANE_FOLDER_PREFIXES from the sample manager so there is a single source. After that, the test should exercise the real loader as well.

Inside the same test I open a shared SamplePackReader on the pack. I construct a SampleManager with a StreamingManager and call loadFromPacks. Then I check each lane. First, getVariationNames must equal the plan's variations whose folder matches the lane's folder, in plan order. Comparing folders instead of lane numbers matters because lanes 3 and 4 share "4 Tom", and 7 to 9 share "7 Percussion". Second, getNumArticulations must match getLaneArticulations. Third, each articulation needs a sound at velocity 127 that lands in layer 4, meaning the top of a full grid, and a sound at velocity 1. Finally, the kick should rotate through its three round robins. I compare against (first + i) % 3 so the check doesn't depend on where the rotation starts.

Order of teardown matters. The manager sits in its own scope so it is destroyed before streaming.stop() is called, and the pack directory is deleted only after that. This way no background reader still holds files when deleteRecursively runs. I use SCOPED_TRACE per lane and stream the articulation name into each failure so a broken lane is easy to identify.